The check reports build errors that the compiler only meets after a document's last line, in the closing steps, without any line. Users want these findings to point at the line that causes them. The comparison with the compile must still judge such findings as happening at the document's end.

Today `confronta_con_la_compilazione` counts a finding as invented when the compile read past its line: either the document was read to its end (`a == 0`), or the line is positive and before the stop. Closing findings carry line 0, so they are judged only when the document was read to its end. Once the check gives them the causing line, such as the speed's own line or the last adhesion line, that rule breaks. A stopped document with the stop after that line would judge them, even though the compile never reached the closing. A document stopped on a 15 does get closed, yet they would still be skipped there.

So when a finding is flagged `alla_chiusura`, I ignore its line and ask only whether the compile closed that document. That holds if the document was read to its end, or if `c.date` holds an `oltre_fine` for that document at the stop line `a`. If it was closed, an unmatched finding is invented; otherwise it is skipped. The earlier match step, where `data` is checked, compares against compile errors that name no line, so it probably needs a look to make sure it still pairs them. The header comment also needs to say this. A test should pin down a closing error that the compile reports without a line and the check reports with the adhesion line.